When a player moves round the table window with Tab, the table itself takes the keys with nothing to show it. Keyboard players cannot tell where focus went. The table should show a focus ring round itself when Tab or Shift+Tab brings focus to it, and drop the ring once focus leaves. A click, or focus the table holds from the start, should show no ring.

Today only the action log shows a ring. ActionLogView has a private nested FocusFrame, a mouse-transparent widget that paints FocusRingPainter::paintInside. Its eventFilter sets the frame's geometry, visibility and stacking by hand. TableScreen takes focus in showEvent and passes keys through UnclaimedWindowKeys, but it never draws anything for focus. Rather than copy the nested class, I'll move FocusFrame into its own Views/Table header with a ring(rect) call that positions, shows and raises it. ActionLogView then uses it too. That means it switches to the forward declaration and calls ring or hide in its filter.

In TableScreen I'll create the frame next to windowKeys_ in the constructor and pass it the theme in updateTheme. focusInEvent rings rect() only for Qt::TabFocusReason or BacktabFocusReason. That way the initial setFocus in showEvent, clicks, and the table taking focus back from its own rows stay quiet. focusOutEvent hides it. resizeEvent re-rings while the frame is visible so it keeps to the edges. A public focusFrame() accessor lets a test check that no ring shows at start. The test then Tabs round until the table holds focus, checks that the frame is visible with geometry equal to rect(), and checks that one more Tab hides it.